The mixer tests are split into more cases than the behaviours they cover. Eight-bit conversion has its own case, apart from the case about other rates and channels. Stopping a voice while its end drains also has its own case, apart from the stop-and-play continuity case. Each case repeats the fixture setup and the voice building, and the names no longer match how the other device tests are grouped. Fold each pair into one case named for everything it covers. Every current assertion must still be made, so coverage stays the same and the suite is shorter and easier to read.

Today the mixer fixture has a separate case, EightBitDataIsUnsignedAroundHalf. It plays a buffer of 0x80 bytes, expects every output sample to be zero, then plays 0xC0 bytes and expects a sample near 16384. Format conversion as a whole lives in OtherRatesAndChannelsAreConvertedAndGainsScaleEachChannel, and bit depth is just one more axis of that conversion. Likewise, AVoiceStoppedWhileItsEndDrainsStartsAfresh builds a fresh 1000-frame ramp voice, renders 990 frames, and checks that a stop followed by a play begins at the first sample and not at the leftover tail. That is the other half of the continuity story already told in AStopAndAPlayGoOnWithoutLosingAFrame.

I'll fold the eight-bit checks into the conversion case and rename it OtherRatesChannelsAndBitsAreConvertedAndGainsScaleEachChannel. They belong after the 11025 Hz voice has been counted and before the output switches to stereo. The checks assume mono output at 22050, where Render(100) yields exactly 100 samples, so they cannot come later. I can write them more compactly by passing Add(MakeVoice(...)) straight to Play and comparing Render(100) against a vector of 100 zeros.

The drain check goes at the end of the stop/play case, which becomes AStopAndAPlayGoOnWithoutLosingAFrameButAfterTheEndStartAfresh. That case ends with the 3000-frame ramp repositioned to frame 2000 and one frame rendered, giving 2001. Rendering 990 more from there probably leaves the voice in the same state the old case set up. The whole buffer has been taken by the converter, but its last frames are not out yet. So the status is still expected to be 0, and after Stop and Play the first sample should be 1. I'm reading the ramp as value = frame + 1, and I need to confirm that against Pcm16 before leaning on the counts.

The edge cases come from shared state that separate fixtures used to hide. The zero check is exact, so the 11025 Hz voice must be fully finished by the time the 0x80 voice plays. Any leftover converter output would break it. The sounding count near 2000 suggests the earlier render runs past the voice's end, but I should confirm the render length. Also, the 0xC0 voice has 100 frames and only 50 are rendered. I need to check that its unplayed half cannot leak into the stereo assertions, which have a tolerance of only 2. That holds if SetOutputFormat or an intervening render drains or resets it. If neither does, I have to render the voice out before switching formats. In the stop case, the drain check relies on frames past 2001 being queued in the converter, just as the fresh 1000-frame voice was after 990 frames.

Nothing outside the test file has to change for this. The sibling device, mouse, window-config and dirty-rect tests are being merged in the same spirit. There, helpers such as TestWindow become inline setup, and separate cases become longer ones with compound names. That keeps the naming consistent across the suite.

As for what the tests must pin down, every old assertion survives. That means exact silence for 0x80, about 16384 within 256 for 0xC0, zero status once the end is draining, and a restart at sample 1. The merged cases fix something the separate ones did not. Eight-bit voices mix correctly after a resampled voice has finished, and a voice restarts cleanly even after it has been stopped, repositioned and resumed before.